Printing or exporting a large date range holds the whole diary in memory twice while the entries are read. On a big diary this is a real cost. The entries for a printout should be read without keeping a second full copy. An error partway through should keep the entries already read rather than lose them all.

Today ReadPrintoutEntries builds and returns a whole QList<TReportData>, and the main window clears ReportList and then assigns that result to it. The export path also returns that list up through ReadDiary. While reading, the rows sit in a temporary list and then get copied or moved into the holder. Also, a throw partway through leaves the caller with nothing. I want the function to fill a container the caller owns. It empties that container first and appends each row as SQLite hands it over, so whatever was read before an error stays. I am using a dedicated PrintoutEntries type from printout_entries.h rather than keeping QList. That lets its storage be chosen to suit large text, probably more compactly than a list of pairs.

PrintoutValue then takes PrintoutEntries and still gives nothing for a recNo outside the entries. Callers need updating. The ReportList member and FormCreate switch to the new type. BuildReportList drops its own clear. The export code keeps a ToList() for the text and JSON writers. A test should pin down that the result is emptied before reading, that the order stays oldest first with days formatted, and that PrintoutValue gives nothing for out-of-range records.